Deleting a channel from the channel context menu removes it at once, even when it holds messages, so one mis-click can wipe out a conversation. A channel with messages should go only after the user confirms; an empty channel can still go at once. The documented menu case has to show this.

Today the doc case "Channel menu Delete of the selected channel drops it from the selection" uses the plain menu helper with Command::DeleteChannel and expects c_crit to be gone. After that, the refresh is expected to move the selection to c_general. c_crit is seeded with messages, so once deleting such a channel asks first, a single menu command no longer deletes it. The case would fail, or would assert something that is no longer true. I am replacing the helper with an explicit action. It calls run_context_menu_command with MenuSubject{K::Channel, "c_crit"}, and checks that channel_by_id still finds c_crit while the question is open. Then it answers through command with T::DeleteAnswer{true}.

The check keeps its current assertions: c_crit is gone and the selection repairs to c_general. The test now pins down both sides. Before the answer the channel survives; after Delete it goes and the selection moves. The wider window tests cover the other answers (Keep, Escape, a click beside the card) and the empty-channel path, so this doc case only needs the confirmed path. The comment above it should be updated to say the deletion waits for the answer.